The options panel has no way to switch the card animations on or off. I want an "Animazioni" entry after the sixteen game options. Clicking it should flip between Sì and No and show the current value. The choice belongs to the window, not to the game, so it must be stored apart from the game's options and leave the game settings file exactly as it was. It must also come back at the next start. If the save fails, the choice should still apply for this session, and the player should be told once, not on every click.

Right now the panel has captions 0 to 15, as the comment on ClickVoceOpzioni says. `kNessunaSelezione` is 16, one past the last caption, and means "no value highlighted". One test checks `selezione` against the literal 16 after a panel closes. A seventeenth caption would sit at index 16, so the sentinel would then point at a real caption. I move `kNessunaSelezione` to -1 and make that test compare against the constant rather than a number. The new caption is `kVoceAnimazioni`, equal to `kNumeroOpzioni`. `kVociOpzioni` becomes the count of captions shown.

The obvious shortcut is to add a seventeenth game option, since LeggiImpostazioni and ScriviImpostazioni already handle GnImpo.txt. But that file holds the game's options, side boxes and intervals. Animations are a property of the window, which keeps them in `Finestra::animazioni`. So the value goes into the window's own settings, the ones `data::LoadVista` reads (GnVista.txt). LeggiImpostazioni loads it and sets the label, and clicking the caption writes it there. GnImpo.txt must stay byte-for-byte the same after toggling.

There are some edge cases. A failed write, such as a full disk, must not undo the toggle in memory. It should add exactly one notice to `avvisi` naming "Animazioni", even if the player clicks several times while the disk stays full. The `lblOpzioni` array, the tooltip lookup and the hover highlight must cover index 16. Any loop over `kNumeroOpzioni` that touches captions rather than game options probably needs a look, because those loops may now be one short.

The test clicks the caption three times. Each time it expects the flag, the label text Sì or No, and the value read back through `LoadVista` to agree, and after the three clicks it expects GnImpo.txt to be unchanged. Under `DiscoPieno` it clicks twice. It then expects the flag to be off, the stored value to be false, exactly one new notice mentioning "Animazioni", and LeggiImpostazioni to restore false and "No" after the flag is forced on. In the highlight test I also move the mouse to the new caption and check that only it is lit, and that closing the panel clears it.